When a user leaves an object list (for example, to open an object's information) and later opens that list again, it always starts back at the top. It should open scrolled to the row where the user left it, so long lists don't have to be scrolled through again.

A new ObjectListViewController is built from the same ids, times and count each time the list is shown. The remembered row can be handed to it through setSearchRow before it is presented, but the table probably still comes up at offset zero. The likely cause is that the row is stored before the table exists and nothing applies it once the view is laid out. Scrolling in the constructor or in setSearchRow cannot work for the same reason. So I plan to apply the stored row to the table's content offset when the controller is presented and its table is ready. Rows that are out of range probably need clamping to the content size, and a row of zero should leave the list at the top.

For the test, I'll extend the existing scroll-remembering case. It dismisses the information screen and runs the world once. It then builds a fresh list with setSearchRow(4), presents it, and checks that contentOffset().y is 40. That value probably corresponds to four rows of the table's row height.